When the PNG writer can send rows out in more than one filtering or form, there is no cheap way to tell which one compresses smaller. Compressing every candidate in full doubles the cost on large images. We want a quick, fair size estimate so the smaller output can be picked without much extra work.

Today TPngImageData takes raw rows through AddRow and turns all of them into a zlib stream with Compress at a given level. That gives the only size it knows, and it is the full cost. The writer now keeps a second data object, trial, with the same rows under another filter so it can write the smaller stream. Compressing both in full to compare them is probably too slow for big images. So I am adding SampleSize(level, budget). It compresses bands of rows spread evenly over the image, about budget filtered bytes in all, and returns that size, or 0 when memory runs out. Evenly spread bands reflect the whole image better than just its top rows.

One edge case: when the image is no larger than the budget, the sample is the whole image. In that case I keep the stream and set compressed_, so a later Compress does not redo the work. Callers have to read 0 as failure and not as a small size. I still need to check how the writer uses trial and data. Tests should show that SampleSize on a small image leaves a stream that Compress then returns unchanged. They should also show that on a large image the sample ranks two filterings the same way their full streams do.